The simulated unit's modem is too forgiving. Once it says CONNECT it still answers "AT" lines with "OK". A real modem treats everything after CONNECT as data for the far end. It only goes back to command mode on an escape "+++" that has quiet guard time before and after it, or when the carrier drops, which it reports with "NO CARRIER". Because the simulator lacks this, the tool's modem handling cannot be tested honestly: keeping one call across windows, hanging up, and noticing a lost line. The simulator should behave like a Hayes-style modem in these respects, and tests should pin that down.

Today the modem dialogue test dials, gets CONNECT, sends a frame and gets the ack. It then sends "at" plus the terminator and expects a final "OK". So the simulated modem keeps reading command lines while online, and that expectation bakes the wrong behaviour into the suite. The tool side is moving to a single shared modem line. That line stays connected between windows, is ended explicitly, and has to notice a lost carrier. Its escape timing is already exposed as a setting, and the PortChannel tests tune both sides' guard times. The simulator has to play the modem's part faithfully enough for that to mean something.

The wanted behaviour has two modes. Before CONNECT, the unit hears nothing and AT lines get answers. After CONNECT, every byte goes to the unit, including an "at" line, which then gets no answer. I am rewriting the existing dialogue test accordingly. It sends "at" plus the terminator followed by a run frame after CONNECT. It expects only the ack, waits a quiet period to be sure no "OK" follows, and checks that the recorded commands are just "AT" and "ATDT5551234".

The escape is the delicate part. A naive "+++" match anywhere in the stream would misfire on frame data. So the escape needs guard time on both sides, and exactly three plus signs. The guard has to be configurable on the simulator's modem, through a guardMs field, so tests run in a fraction of a second. I use 100 ms, wait twice that before the escape, and three times that after it. The data-driven cases cover the boundaries. There is the proper escape with guard time on both sides. There is a frame sent right before "+++" with no quiet time. There is a stray byte within the guard after. There is a fourth plus sign. Only the first should produce "OK". In the other three the modem stays online: a following frame is acked, no "OK" appears, and the command list is still just "ATDT1".

After a successful escape, the modem is in command mode but still connected. A frame sent now must reach nobody, so receivedCount(17) stays 0 and modemConnected() is still true. Then "ATH" plus a frame should give one more "OK" and leave the modem disconnected; the frame still reaches nobody. A new "ATDT2" connects again, and a frame then reaches the unit once. The command log should read "ATDT1", "+++", "ATH", "ATDT2". Logging the escape as a command keeps the test able to tell the escape happened, not just that some "OK" came back.

Carrier loss needs its own test, driven through a dropCarrier() call on the simulator. Called while not connected, it must say nothing. Called while online, it must send "NO CARRIER" and return the modem to command mode. After that, a frame gets no answer and no unit delivery, and "AT" gets "OK". The received bytes should be exactly CONNECT, NO CARRIER, OK, which also proves the early drop stayed silent.

Beyond the simulator's modem itself, the Simulator needs to expose setModemMode, modem() with guardMs and commands(), modemConnected(), dropCarrier() and receivedCount. Some of these probably exist already and need a check. The new test slots modemEscape, its _data function, and modemDropsCarrier also have to be declared in the test class. The tool-side PortChannel tests already rely on the escape working when Modem().EndSession() hangs up. So the simulator's guard timing must tolerate the tool's 0.2 s guard against its own 100 ms.